The matrix section of the numeric dump prints different values depending on which compiler built it. Builds with GCC and clang fill lookAt, perspective, rotate, scale and translate with the same random draws, but hand them to different parameters. Two correct builds therefore disagree on "lookAt", "perspective", "rotate" and "model", and comparing their output across toolchains is useless. I want the dump to be deterministic. Every draw from the sequence should go to the same argument on every compiler, ideally in left-to-right order, so the printed matrices match from one build to the next.

In `matrices`, each of lookAt, perspective, rotate, scale and translate is called with several `seq.in(lo, hi)` expressions directly as arguments. `Sequence` is stateful: each `in` call consumes the next value. C++ leaves the order of argument evaluation unspecified. GCC evaluates right to left and clang left to right, so the same stream of values lands in reversed parameter slots. For lookAt, that means the eye and target coordinates and the up components all get each other's draws. Every matrix printed after the first such call diverges between compilers.

The fix is to draw the values in separate statements before each call and then pass plain floats. I could write one named local per value. That is about 22 locals per iteration, and the range would sit far from the parameter it feeds. Another option is a braced vector of `seq.in` calls, since braced-init-list elements are sequenced left to right. That works, but the reason it is correct is easy to miss and easy to break later. Instead I'm adding a small `draw` helper. It takes an initializer_list of (lo, hi) pairs and loops over them, calling `seq.in` once per pair. The loop makes the order obvious. A comment explains why arguments must not be drawn inside a call.

I need to keep the mapping exact. lookAt gets 8 draws, not 9, because its eighth argument is the constant 1.0f. The draws fill slots 0 to 6, and `l[7]` goes to the last argument. perspective takes 4 draws, rotate 4, scale 3 and translate 3. The final `rotate(model, seq.in(-3000, 3000), 0.3f, 1.0f, -0.7f)` has only one draw, so its order is already fixed and it can stay as it is. Drawing left to right means the number of values consumed per iteration does not change. The output should probably keep matching what clang prints today, and only GCC's output moves. `scalars` and any other section of this file still need a look for the same pattern. I also need `<initializer_list>` and `<utility>` for the pair type.

A test should build the dump with both GCC and clang and require byte-identical output, at least for the "lookAt", "perspective", "rotate" and "model" lines over all 200 iterations. It should also check that a clang build's output is unchanged from before, which confirms that the draw count and ordering were preserved.